Ripping a CD to FLAC, Ogg Vorbis, Opus or M4A gives files with no tags of their own. Only MP3 gets real tags today, through the ID3v2 update. These files should carry the same title, artist, album, year and genre, plus disc numbers and the MusicBrainz ids when the names came from MusicBrainz. Players and library tools can then identify them.

Right now MakeTrackId3v2Update builds the per-track texts from CdInfo: the title via TrackTitle, the artist, the album from the disc title, the year only when IsKnownYear holds, and the genre. That only feeds the ID3v2 path. The container formats need their own tag set. CdInfo is gaining MusicBrainz release, disc and artist ids, per-track recording and release-track id vectors, and a disc number and count. So I'll add a sibling builder that fills an AudioTags with the same texts and also sets track, trackCount, disc, discCount and the ids. I'm not bending the Id3v2Update builder to fit, because the two target structures differ and the MP3 path should stay as it is. I'm also not guessing ids when there are none: empty strings and zero numbers are left out of the file anyway.

The per-track ids are indexed by track - 1. I'll guard both track >= 1 and the vector size, so a lookup from CDDB with empty vectors, or a track past the list, just leaves those ids empty. The album-artist id reuses the release's artist id. Cover and ReplayGain stay unset here. CdRun::StartTrackEncode needs to attach these tags to the encoder job and set the cover itself. A test should check that an out-of-range or zero track yields empty track ids, that an unknown year is dropped, and that the ids map to the right fields.